Rank buttons (the ones tied to a card row) have no hover help. Users can see that a click marks a card as played, but nothing tells them how to put one back: right-click, the Menu key, or Shift+F10. Each rank button should show a short tooltip explaining both actions. Other controls, such as reset or the joker, should show no tooltip.

Right now `Form::createRankButton` connects `clicked` to `board_.play(row)` and `RankButton::putBackRequested` to `board_.undo(row)`. It sets no tooltip, so the put-back gesture can only be found by chance. The fix is to set the tooltip in `createRankButton` from one shared help string, converted with `QString::fromUtf8`. That way every rank button shows the same text. I am setting it where the button is built rather than inside `RankButton`, so the class does not need to know the wording. Whether a single helper such as `buttonHelp()` already holds this text still needs a check. If it does, I will reuse it and not copy the literal.

The test walks `controlTable()`. For entries with a nonzero `row`, it expects the exact two-line Chinese text (click or Space plays a card; right-click, Menu key or Shift+F10 puts one back). For every other entry it expects an empty tooltip. The empty check guards against the help text leaking onto the reset or joker controls. Using the exact string also pins the UTF-8 decoding and the newline.